The game ignores SIGTERM and SIGINT as a way to quit. A terminal Ctrl+C, a session logout or a service manager cannot end it through its normal quit path. Both signals should end the game promptly through the same quit as closing the window, even during a long load. The player's saved files must stay whole, with no half-written saves.

The run loop already handles a closed window as a quit. It still gives the quitting pass its step and then shuts down, as the existing QuitStillStepsItsPassThenShutsDown test pins down. A signal should not bring in a second shutdown path. Doing the saving or teardown inside a handler is out, because almost nothing is allowed in there. So I will have the handler only record the request. The loop notices it on its next pass and goes through the ordinary quit, and long loops such as a preload list can check the same flag and stop at the next line. I will keep installing the handlers, querying the flag and clearing it in a small os module, so tests can reset the process-wide state between cases.

For the run-loop test I raise each signal from after_step on pass 2 of a scripted run. I expect StartUp, then "Quit 3", then ShutDown, with pass 3 still stepped. That pins "on the next pass" exactly. TearDown must forget the request, or the SIGINT case would inherit the SIGTERM flag. Other tests should cover the long preload being cut short and the real binary leaving its files whole.